The tests each carry their own copy of the expected-sample rounding rule: half up, clamped to the depth, with a check for sums too close to a half to call. These copies can drift from one another. The tests should share one definition of the expected sample and of the "too close to call" test.

Right now this reference header defines `convref::Ambiguous`, which is true when a sum's fractional part is within 1e-9 of one half. It also defines `convref::Expected`, which takes floor(sum + 0.5) in long double and clamps it to 0 through 2^bits − 1. A single-sample test keeps its own `SampleOf` in double, and it maps NaN to 0. The support header has `LevelSample`, `ClampSample` and `MaxSample`. That is several versions of one rule, and any could go wrong on its own.

I am taking `Ambiguous` and `Expected` out of `convref`, so the header is left with `Sums` only. The comparison tests will use the shared `testsupport::NearHalf` and `testsupport::OracleSample` instead. The oracle has to match the old behaviour: round half up, clamp at both ends, and take NaN to 0, which `SampleOf` did. It also has to accept long double sums. Every caller of the old helpers needs converting, and I should probably check for others beyond the ones I know about.